When a panorama is requested with a pitch the viewer won't accept, the "pitch limited to" warning shows a stray character instead of the pitch actually used. It should print that value as a readable number. Streaming a fraction, flag or byte into tool output should fail to compile, so this can't recur.

The warning streams `viewer->GetPitch()`, a float, straight into `err`, which is probably a `ToolOutput`. `ToolOutput` only has overloads for text, `char`, and integral types wider than one byte, excluding `bool`. A float fails that constraint, so it quietly converts to `char` and prints as a single character. The old comment claimed a flag or a byte "does not compile", but nothing stopped a float from taking the `char` path, and a flag or byte can likely reach it too. I'll format the pitch at the call site with `snprintf` and `%g`, giving radians to six significant digits in a 32-byte buffer, casting to double for the vararg. I'm choosing this over adding a floating-point overload to `ToolOutput`, because a single overload would fix one precision for every caller.

To make the mistake impossible, I'll add a deleted `operator<<` template. It covers `bool`, floating-point types and other one-byte arithmetic types, and it must exclude plain `char` so the character overload still works. I'll move the comment there to match. Other call sites that stream such values will now fail to build and need a look. Two tests are worth adding. The first requests a pitch above the limit but within `kBubblePi` and checks that the message carries a numeric value. The second uses a requires-expression to assert that `float`, `bool` and `int8_t` cannot be streamed while `char` and `int` can.